Object members in the parsed JSON value are key/value pairs read through `.first` and `.second`, which says nothing about what each part holds. Callers should read a member's name and value through fields called `key` and `value`. Order and duplicates stay as they are.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`. Code reads members through `.second` (the test does) or through structured bindings (as in `find`). Besides being hard to read, that pair names `JsonValue` inside its own definition, where the type is still incomplete. Instantiating `std::pair` with an incomplete member is doubtful, so it probably builds only by luck of the library.

I'll forward-declare a small aggregate with `key` and `value` fields and define it right after `JsonValue`. Since C++17, `std::vector` accepts an incomplete element type, so this form is standard-backed. `<utility>` is then no longer needed in the header. I'm keeping an aggregate rather than a class with a constructor, so the parser's `emplace_back(key, value)` has to become `push_back({…})`. Parenthesised aggregate init isn't reliable before C++20. `find` switches from structured bindings to `member.key`/`member.value`, but it still returns the last match. The existing test changes `.second` to `.value`. It should keep checking member order, and a case should check that with duplicate keys `find` returns the last one. Other users of `members` still need a look.